Starting a cut in serial work mode does not work. Serial cutting is built from several project windows, each carrying a series number, and the start only knows how to write a program for the active window. Today it refuses a serial start before the machine is touched. Serial mode should start like the other modes: the series is checked, written as one program from all its windows, the wire is brought to the series' start at a chosen speed, and the program is run. Without this, serial cutting cannot be used from the start command.

Right now StartCiecia checks the panel, takes the active project and calls tnij(+1). Inside tnij the rotary flag is forced false when the mode is kModeSerial, so a serial start fails the PlainCutMode-or-rotary test and ends on the "trybNieobslugiwany" error. The comment there says this plainly: a serial series is assembled from several windows, and this start does not do that yet. The cause is that the whole start path is built around one TMDIChild.

The work belongs in its own routine, StartSerial, which I plan to keep in a separate JobControlSerial.cpp. It gathers the series from the host, checks it, writes one program and starts it. StartCiecia goes straight to StartSerial in serial mode. tnij also hands off to it in serial mode, so any caller of tnij gets the same behaviour. Once serial is out of the way, the rotary test in tnij drops its serial guard and only asks IsRotaryProgram. The CatDir flip of kierPosuwuX_Ciecie after the start still runs whenever an active project exists and CatDir's item index is 2. I am keeping that behaviour for both branches rather than splitting it.

For the series the host needs new hooks on JobControlHost. Projects lists every open window, and ActivateProject brings a window to the front while its program is written. SerialParameters shows the serial parameters dialog and returns false when it is cancelled. SerialReturn says whether the last turntable window should end beside the material. Each has a harmless default, so hosts that do not support serial cutting keep compiling.

Several existing pieces should be shared instead of copied. The size-against-LimitX/LimitY check in MoznaCiac becomes FitsMachine, so every window of the series can be checked the same way. MoznaCiac calls it and keeps its own ScaleFactor line for the checks that follow. Sending a speed period, which today only sends the rapid speed into set 0, becomes SendSpeed(set, mmPerMin), so serial travel can load a different speed set. TravelTo gains a speedSet argument with default 0, so the existing rotary callers behave as before.

PrepareAndStart gets a prepared flag. A serial start will probably prepare the controller and heat the wire itself before it moves to the series' start points, so PrepareAndStart must not call PrepareForProgram again or re-run HeatRamp when prepared is true. The default of false keeps the rotary path unchanged. I need to be careful that the test-mode branch, where FirstParameterIsTest is set, still skips preparation in both cases, and that a failure after a prepared start still leaves the wire cold. That cleanup belongs to StartSerial and needs a look when I write it. The CLI gains a series option with its own loader, and the estimator probably has to write serial spindle programs the same way. LoneSerialPass loses its konfig argument and takes the scales directly.

Tests should cover several things. A serial start no longer hits the unsupported-mode error. A series with one oversized window is refused with "projektZaDuzy". A cancelled SerialParameters stops the start before anything is sent. With prepared=true, PrepareAndStart sends no preparation and no heat ramp. Finally, TravelTo selects the speed set it is given, and non-serial starts still travel with set 0.